The tray code still writes a macOS status-item position preference into the defaults store the first time it sets up, even though Linux tray hosts place icons themselves, so that entry is meaningless clutter. Also, when the current desktop has no display name, the tray icon shows "?" instead of the desktop's number or full-screen mark. Stop writing the preference and show the real icon whenever a current desktop exists.

Today `setup()` checks `kPositionKey`, an "NSStatusItem Preferred Position" key, and stores a hard-coded 80 if it is missing. On an X11 tray nothing reads that hint, so I want to drop the write, the anonymous-namespace constant and `kPositionKey` from the class. Before removing the header constant I still need to search the project, tests included, for other uses of it. I'll leave a short comment saying why no position is stored, so nobody adds it back.

In `updateMenuBarTitle()` the loop sets `iconText` from the current space, which is "⊞" for full screen or otherwise the index. Afterwards `if (!name) title.iconText = "?"` overwrites it whenever `displayName` gives nothing, so a known current desktop without a label falls back to "?". The cause is that the fallback depends on the name and not on whether a current space was found. I'll start a local `iconText` at "?", replace it only inside the loop, and move it into the title. `tilingMark` and the text still depend on `name`, so those stay as they are. Tests should cover three cases: a current space with no name shows its index, a full-screen current space shows "⊞", and no current space shows "?". They should also confirm that `setup()` no longer writes the position key to defaults.